The audio and video encoders push their frames straight to the TS muxer and can feed nothing else. We want them to hand frames to a general destination that knows which channel each frame came from. Then other consumers can take the encoded streams and the encoders stay free of muxer details.

Right now COrvAenc::FetchStream takes a COrvtsmuxer pointer and calls ReceiveAudioFrame(&stream) on it. The stream threads pick that muxer per channel through muxManage->GetMuxer(i) before every fetch. COrvVenc does the same with ReceiveVideoFrame. So each encoder depends on the TS muxer type, and channel routing lives in the managers' thread loops. Because the channel never reaches the receiver, one shared consumer can't tell the streams apart.

I'll hand FetchStream a single COrvFrameSink pointer and pass our own channel along with the stream: sink->ReceiveAudioFrame(channel, &stream). That way one sink object serves every channel, and the per-channel GetMuxer lookup in the threads goes away. I could keep the muxer and only add a channel argument, but that keeps the coupling. The null check stays, so a missing sink still means we fetch and release without forwarding anything. Several other places need the same treatment: the stream-record structs, both managers and the venc FetchStream. Tests should check that each frame arrives with the right channel and that ReleaseStream still runs whether the sink is present or null.